Two things go wrong with BMP files today. A BMP whose layout we simply don't read, such as one holding a JPEG or PNG, a CMYK one, or one of 2 or 64 bits a pixel, is reported as a damaged or truncated file, which misleads the user. The report should name the layout that isn't read. Also, 32-bit files from GDI leave the fourth byte 0, and these should load opaque rather than fully transparent.

Right now ReadBmp returns nullptr for any layout it doesn't read. The caller can't tell a damaged file from a sound one in an unsupported layout, so it says "damaged or truncated BMP" for both. ParseHeaders already sorts compressions in its switch, but the default case lumps JPEG, PNG, OS/2 RLE24 and CMYK together with garbage. I'll give ReadBmp an optional out-parameter, notRead, that is set to a short name when the layout holds together but isn't read. It stays null for a damaged file. DecodeImage then turns that name into a kNotRead refusal.

Defaulting notRead to nullptr keeps existing callers working, but ParseHeaders should probably get a real pointer, because it writes to it. The same compression value 4 means OS/2 RLE24 under an OS/2 header and JPEG otherwise. Bit fields that hold no colour must still count as damage.

For the 32-bit case, a 40-byte GDI file with no alpha mask whose fourth bytes are all 0 becomes 24-bit. A file whose alphas vary keeps them. Tests should cover the JPEG, PNG and 64-bit messages, the damaged bit-fields message, and the xrgb files loading opaque.